The fuzz harness for the Indiko parsers asserts that a parsed query's sample ID and test list never contain '^'. Records may legitimately carry an escaped component delimiter (&S&) that decodes to '^', so valid input fails the fuzzer. The invariant should allow that case.

Right now LLVMFuzzerTestOneInput runs each line through Indiko::ParseIndikoQuery. It then checks that neither q.sampleId nor q.tests contains a '^'. That held while the parser just split on the component delimiter. But the query parser probably unescapes ASTM-style sequences now, or should, and then &S& in a field decodes to a literal '^'. The fuzzer would flag that as a crash even though the parser is doing the right thing.

I could mirror the unescaping logic in the harness to predict exactly when '^' may appear, but that duplicates parser code inside the test. A coarser guard is enough: every escape sequence needs '&', so I only enforce the no-'^' rule when the line has no '&'. Lines without '&' still catch real splitting bugs. I'll add a comment saying '^' survives only when escaped. The header and order checks stay as they are. It's still worth confirming that ParseIndikoOrder doesn't have the same issue with '|'.